The serial port can only send blocking: each send waits until its bytes have gone out on the line. A picture upload that has to pause and pace its writes without freezing the window has no way to hand bytes to the port, keep the event loop running, and learn later whether the bytes really reached the line. The port's module interface should offer such a write: it returns at once and reports success or failure afterwards. Failure covers a closed port, a refused write, a time limit, or the port being closed. Only one such write runs at a time.

Today `SerialPort::Write` serves both Send and SendKeepingInput. It hands the data to the device, waits for it to be written, then calls `device_->Drain` with what is left of `WriteTimeoutMs`. That blocks until the driver has put every byte on the line. The upload flow is moving toward timers instead of blocking delays, so it needs a write whose completion arrives on a later turn of the loop, reported only once the bytes are actually transmitted. Bytes that were merely accepted into a buffer do not count.

I can't reuse Drain or WaitWritten for this, because both block. The device needs two non-blocking questions instead. One is how much Write has queued but not yet handed to the driver. The other is how much the driver still holds and has not yet transmitted. The device also needs a signal for when some queued bytes were handed over. In `QtSerialDevice`, that signal forwards `QSerialPort::bytesWritten`, and the driver-queued count comes from `TIOCOUTQ` on Unix and reads as 0 elsewhere. Its bytes-to-write count still needs checking against the port's own buffer. In `SerialPort`, `CheckRawWritten` completes when both counts are zero and fails once the time limit passes. While bytes still wait in the user-space buffer, it relies on the bytesWritten signal and keeps a single-shot timer only for the deadline. Once the bytes sit in the driver, nothing will signal, so it polls. The poll interval is the estimated line time (10 bits per byte at the applied baud rate, with the rate floored at 50), clamped between 1 ms and the smaller of the time left and 20 ms.

The callback is always delivered queued, never inline. `CheckRawWritten` can be reached from inside a blocking Write, and a callback that sends again from there would re-enter the port mid-write. Queuing on `this` also means the callback is dropped if the port is destroyed first.

There are several edge cases. Starting a second raw write fails the first one. A closed port, or a device Write that refuses the data, fails the write right away. That failure is still queued, which keeps completion ordering uniform. Empty data skips the device write and completes on the first check. Close fails any raw write under way before it tears the device down. A blocking Write checks the raw write after its drain, because that drain may have transmitted the raw bytes, or its discard of untransmitted output may have dropped them. Either way the counts settle, and the raw write completes rather than hanging until the timer fires.

The header gains the override, the clock, the timeout, the timer and the stored callback. The fake device transmits its tx queue whenever it is asked how much the driver holds, so tests see the bytes arrive on the raw write's first check, inside the call. Tests should pin down several things. A raw write reaches the wire and reports true, the report coming only after returning to the loop, never inside the call. A closed port reports false. Close during a raw write reports false. A second raw write fails the first. A blocking send issued meanwhile still lets the raw write complete.